When a base is open and I pick a catalogue or members entry from the start window's menu, nothing happens: no window opens. The start menu has to open the catalogue and subscriber windows so the application can actually be used from it.

Right now FrmDepart::ouvrirDepuisMenu refuses with the "AUCUNE BASE N'EST OUVERTE" message when no base is open. Otherwise it does nothing beyond a comment saying the other entries' windows will join as they are built. So every menu choice with a base open falls through silently. The catalogue and members windows now have their own menu entry points, so the start form only needs to hand them the entry name.

I want to keep the dispatch out of FrmDepart. I'll include catalogue/MenuCatalogue.h and members/MenuAbonnes.h. First I call OuvrirFenetreCatalogue(nom); its bool result probably says whether it recognised the entry. If it did, I return. If not, I pass the name to OuvrirFenetreAbonnes. This avoids a growing switch on names here. I should check that the two modules never claim the same name, and what OuvrirFenetreAbonnes does with a name it doesn't know. A test should check that a catalogue entry opens only the catalogue window, a members entry opens the subscriber window, and the no-base refusal still comes first.